The benchmark measures the imaging programs' client loop only over Alpaca. It should also measure that loop over the INDI driver, run as a child process, and report how many moves end and how fast. The end of a move should be taken as a plain INDI client sees it, which is the first position update that leaves Busy.

Today DriverProcess::moveTo sends the target and waits for the first ABS_FOCUS_POSITION update. If that update is Alert, moveTo returns it at once. Otherwise it calls waitForEnd, which returns the update that takes the property out of Busy for good. That is the right end for tests, where other commands come and go mid-move. For a benchmark of an imaging client's loop it is wrong. Such a client sends nothing else and acts on the first non-Busy update. Waiting for the property to stay settled would add a delay the client never has. It could also hide a premature Ok that the client would act on.

So I am adding a choice to moveTo rather than a separate function. The default keeps the settled behaviour for existing callers. The other option waits for the first update of the property whose state is not Busy. Refusal handling and the timeout stay the same. The new indiClientLoop sits beside alpacaClientLoop and is wired to --only indi. The helper that sets the built program's path moves into a shared place so both the Alpaca and the INDI code can use it. A test should check that the first-update mode returns on the first non-Busy update, even if Busy comes back after it, while the settled mode waits past it.